When a TWAIN scanner delivers a raw page whose width and height together exceed the pixel ceiling the imaging layer enforces elsewhere, the page import still allocates a buffer and copies the whole page before anything refuses it. Such a page should be reported as out of memory right away, before any copy begins. That keeps scanned input consistent with bitmaps and decoded images.

Today imageFromRaw derives the row size and total byte count from the width, height, bit depth and stride that the scanner reports. It returns TwainError unless the format is known, both dimensions are positive, the stride covers a row, and the bytes fit inside the global block's size. When those checks pass, it allocates an OwnedBuffer, locks the block and copies the page. Nothing here compares the page's dimensions to the pixel ceiling. A page that is legal by its byte counts but too large in pixels is therefore fully allocated and copied, and only later does bitmap creation refuse it. That wastes a very large allocation and reports the failure late.

I will include the pixel ceiling header and test WithinPixelCeiling first, before the existing layout checks. A failing page then gives OutOfMemory rather than TwainError, which matches what the bitmap constructors return for the same condition. I clamp negative width or height to zero before widening to uint64_t, the same way the row and byte computations do, so a negative dimension never turns into a huge unsigned value. A page with zero or negative dimensions passes the ceiling test and still reaches the existing TwainError path. Tests should confirm that a page one row past the ceiling gives OutOfMemory and that an A4 page at 1200 dpi still imports.